The comments in the code that draws a missing gauge call its placeholder a "frame", but the function draws a card: a filled, bordered box lettered with the gauge's name and the reason it is missing. "Frame" can be read as a bare outline, or as an animation frame or window frame. The comments should use one clear term throughout so that readers are not misled.

DrawMissingGauge creates a cairo surface and translates by the negative of the part's x and y so that only the requested region lands on the surface. It then paints a dark grey background and writes the gauge name in a light colour at 6,18. Below that it word-wraps the reason in a 10-point DejaVu Sans face. The header comment describes all of this as "an empty frame", and two inline comments repeat "frame". In drawing code that word is ambiguous, and "empty" does not fit a box that is both filled and lettered. "Card" matches what is actually drawn.

This is a wording change only. No call, colour, coordinate or wrapping rule changes. I am not renaming the function, because callers use that name and "missing gauge" is already accurate. Other files may describe the same placeholder, so I still need to search the project for "frame" used in this sense and keep the term consistent there. No test change is needed because behaviour stays the same, though any existing rendering test should still pass untouched.